Event handlers that scripts subscribe to pay more per call than they need to. Each call goes through copies of the callback and of the user data, so every dispatch does extra reference and state work. I want a handler to push its callback, its arguments and its user data straight onto its state's main thread. That needs two things from the Lua object layer. A stack value must be pushable onto another thread of the same state. Pushing a held object onto the main thread must be cheap. Existing error behaviour must not change.

Today `LuaObject::Push(lua_State*)` and `Acquire()` are out of line. `Push` first pushes nil for an empty object. Otherwise it calls `Acquire()`, which throws either "holds no value" or "script state … has been closed". It then always calls `LuaState::CastState(L)` and compares the result with the token's state before `lua_rawgeti` from the registry. Callers cannot get at the object's main thread. `PushValue` has no overload for a `LuaStackObject`, so an event argument that lives on a script's stack cannot go through the same push path as the other arguments.

I'll move `Push(L)` and `Acquire()` into the header. The two throws go into cold `[[noreturn]]` helpers, `ThrowUnusable` and `ThrowForeignState`, so the inline bodies stay small and the message texts stay as they are. The main thread is the common target, so `Push` compares `L` with `Acquire()` first and calls `CastState` only when they differ. A closed state still throws from `Acquire` before any comparison, as it does now. `GetMainThread()` exposes `Acquire()` for callers like the handler's `Call`. The new `PushValue(L, const LuaStackObject&)` uses `lua_pushvalue` when the stack is `L` itself. Otherwise it checks that both threads belong to one `LuaState`, then pushes on the source and `lua_xmove`s the value over. A null or different state throws.

I'll also spell out on `LuaStackObject` that an index past the top reads as none only until something is pushed there. That matters once pushes land on the same thread. Tests should cover these cases:
- an empty object pushes nil;
- a closed state and a foreign state each throw their existing message;
- pushing onto a coroutine of the same state works;
- a stack value moves correctly within one thread and across threads of one state;
- a stack value from another state throws;
- `GetMainThread` throws for an empty object.